The library's start needs to be pinned down by a test. When the DLL starts and the machine has no local address, it should report failure and not come up half-working. The port libraries' init does not list addresses, so it should still start.

The library's start takes a flag for whether it should list the local addresses. The DLL's own start passes true. The port libraries come in through dsc_init and pass false. With no address to bind or broadcast from, the DLL cannot find units, so start should return 0 and not 1. I want that rule in the local-address tests, because the fake OS there already controls what the host reports. I also need to check that devconfig::library_start and library_stop behave this way in every case below.

The test has to keep the two paths apart. With the flag false, start returns 1 even with an empty host. With the flag true and no address it returns 0, and with one address such as 10.77.0.1 it returns 1. The address list has more than one source. When I set dwMinorVersion to 2, the list comes from the adapter table and not the host list. I give that table nothing, so start must return 0 again. Between successful starts I call library_stop, so each start runs from a clean state.